In our dialogs, Escape clicks the reject button whenever there is one, or else the accept button. On node dialogs the reject button is often an action such as "Enable zero", and some accept buttons write to the instrument, so one stray key can change it. Escape and Return should only ever press the button that just closes the dialog ("Ok", "Cancel", "No"). A dialog with no such button should do nothing on either key.

Right now DialogWindow::keyPressEvent sends Return to whichever of accept or reject is marked default. It sends Escape to m_reject if there is one, else to m_accept, and never asks what that button does. That was built on the idea that every dialog has a harmless "Ok" or "Cancel". It breaks on node dialogs whose reject slot holds "Enable zero", and on dialogs whose only button writes. When no target fires, the key also falls through to ModalWidget::keyPressEvent and may reach the window behind. The default flag already means "closes without acting", but the dialog doesn't remember whether the reject button ends the dialog by itself. I'll record that in insertButton (only when the reject slot is the one being filled) and add closingButton(). It returns the reject button if it closes by itself, else a default reject, else a default accept, else null. Escape uses it, and Return keeps using the default buttons. Both keys are always accepted.

I picked this over a per-dialog Escape setting because the module already inserts buttons with these flags. Reusing them sorts every existing dialog without touching each one. The header comment needs to state the new contract. Tests should cover each real button layout: node dialog with zero, Start with Ok as reject, prompt, warning question, only Ok, only an acting button, and import before loading. Each case should check which button Escape and Return press, or that neither presses anything. A write-safety test should then check that, on each instrument dialog, keys send the nodes exactly what a tap on the closing button sends, or nothing.